Several test files each carry their own copy of a helper that finds a dump item by a dotted path of child indices, starting from the first top-level item. The copies have already drifted apart in bounds checking. The tests should share one definition so they behave the same way.

This test file has its own `item_at(const DumpStore&, const std::string&)`. It starts at `store.top_level(0)` and splits the path on dots. For each index it parses with `std::stoul`, it steps to that child, or returns `kNoNode` when the index is not below `child_count`. At least three other test files have the same loop. The tree view test's `ItemAt` variant even skips the `child_count` check and calls `store.child` directly. I want one bounds-checked version in the shared test header, probably `tests/model/test_files.h`, in namespace `varnel::test`. Here I drop the local copy and pull it in with `using test::item_at`. That keeps every call site unchanged, so I don't need to qualify each call.

This file probably needs the shared header included too, since other files add that include next to the `using`. I still need to check that it is there. Edge cases the shared version must keep: an empty path returns the first top-level item; an index past the end returns `kNoNode` instead of relying on `store.child`. The existing label tests in this file should pass unchanged, which is the main thing to confirm.